The command-line tool can probe and convert files, but it cannot tell how loud a file is or whether a loop's end runs cleanly back into its start. I want a `loudness` command that measures one or more files, reports per-file errors and can `--match` a target level, plus a `seam` command that reports whether the join clicks and can `--fix` it. The fix must not change the file's length. Both commands need `--json` output.

The argument parser today insists on an exact number of positional arguments and only has wording for "one file" or "an input and an output file". `loudness` takes any number of files, so the parser needs a variable mode in which a negative count means "one or more" and the error for zero files says that. The seam check has to compare a file's last frames with its first, so the reader probably needs a real seek to a given frame, not just a rewind. When several files are measured and one cannot be opened, the good file's JSON still has to come out with `lufs` and `truePeakDbtp`. The bad file is named on stderr, and the run ends with a distinct exit status, which the test pins at 12. It must not abort on the first error.

The test should check the whole cycle for each command. It matches `in.wav` to -20 and re-measures the output, expecting "-20.0 LUFS". `in.wav` has unequal channels, so the channel summing really matters there. For the seam I build the fixture in the test: a 480 Hz sine at 48 kHz repeats every 100 frames, so 24,025 frames stop a quarter cycle in. That is at the peak, so wrapping to the zero-phase start is a clear click. The run with `--fix` has to say "the join clicks". The repaired file must then report `"audible":false`, and probe must still give 24025 frames, so the smoothing works in place and never trims or pads.